Programs hold a linked list through its abstract interfaces, as the text reader does when it reads its alternatives through List<T>. They also delete it through those interfaces. That must work correctly: every interface must expose the same contents and operations, and destroying the list through a base pointer must release it fully.

LinkList<T> is reached through several interfaces: Collection<T> for add, XList<T> for append and appendAll, and List<T> for count and at. The existing tests only drive LinkList directly, so nothing checks the list through its bases. The main gap is destruction. If Collection (or List or XList) lacks a virtual destructor, deleting a LinkList through a Collection pointer never runs LinkList's destructor. That is undefined and probably leaks the nodes. I still need to check each interface's destructor. Giving each a public virtual destructor is the fix. A protected non-virtual destructor would be the other common choice, but it would forbid exactly the deletion callers need.

The test owns a new LinkList<Item> through std::unique_ptr<Collection<Item>>, so the list is destroyed through the base. It casts back to LinkList to append through XList, and reads through a const List<Item>& to check that count is 2 and that at(1) is b. It then calls appendAll with abcb and confirms the contents through the Collection read as "ababcb". A leak checker or sanitizer run would catch a destructor that is skipped.